The shared test fixture keeps its per-test scratch folder in a member spelled with a trailing underscore, which does not fit how the tests and fixture members are named elsewhere. The field should carry a plain name, consistently across every test that resets the simulator with it.

The SimulatedRun fixture builds a per-test folder under the temp directory from the process id and the flattened test name. It stores that folder in a member `root_`, hands it to `sim::Reset` in SetUp and TearDown, and removes it on both ends. Every derived test that restarts the simulated machine mid-test calls `sim::Reset(root_)` again. The trailing underscore is the only thing I want gone, so I am renaming the member to `root` in the fixture. The fixture is a struct-like test helper read directly by subclasses, and no accessor would add anything here.

Since the member is protected and used by name, every reference has to move with the declaration. In this file that means the two reset calls in the install tests. The fault-delivery, fault-sweep, crash-sweep and options tests need the same update, or they stop compiling. Nothing else uses the value differently, so behaviour stays the same, and the existing tests passing unchanged is the check.